The rules for which lead bytes start a valid UTF-8 sequence, and what range its first continuation byte may have, are written out twice: once in the UTF-8 utilities and once in the JSON string reader. They should live in one shared place so the two validators cannot drift apart.

Today the UTF-8 source file has a private `Lead` struct and `classify`, which map each lead byte to a continuation count and a first-continuation range. That range excludes overlong forms, surrogates and anything above U+10FFFF. The JSON `Cursor::read_string` repeats the same table as an if/else chain that computes `width`, `low` and `high`. I want one `constexpr` helper in the `vemo::sys` header, returning a small struct. `decode_at`, `scan_sequence`, `first_utf8_fault` and `read_string` would all call it.

Making it `constexpr` in the header keeps it cheap and inlinable in the parser's hot loop. ASCII needs care. `decode_at` special-cased `b0 < 0x80` before calling `classify`, but the helper already returns zero continuations for ASCII, so that check can go. `read_string` must still treat a zero-continuation result as an invalid lead, and it sets width to continuations plus one. Tests should cover the boundary lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5 in both validators, with matching verdicts.